When a serial device never pauses (it babbles, or talks at the wrong baud rate), the RTU master station overflows its receive buffer, reports it, and then starts over and treats the rest of the stream as a new answer. With a stream that never stops, the exchange never ends. An overflow should end the exchange the way a time-out does, but without the time-out box. The next request should then work normally. The tests should also stop computing expected frames with the checksum code they are meant to check, and stop looking at the receiver's internal state.

Today the overrun test feeds 600 bytes of 0x55. After Start, 512 taken bytes and one more tick it sees the overflow line in Memo2, and it finds the receiver back at RtuReceiver::Start. A later run then reports the remaining 87 bytes as an answer with a CRC error. That behaviour only looks sane because the test's stream is finite. A device that streams forever lets the machine restart at every 512 bytes, so the timer never stops. The cross-station test that streams into the serial stations currently waits for the stream to end and then for a CRC error or a time-out. It has the same blind spot.

I want the overflow to be terminal for the exchange. After Start, 512 bytes and the one byte too many, the timer stops. So run() should return exactly 1 + 512 + 1, even with 5000 bytes still queued. There should be no message box, because the overflow line in Memo2 already says what happened and a babbling device would otherwise raise boxes repeatedly. BitBtn2 stays disabled, the grid keeps its tooltip empty and row 1 reads "40001||". I considered keeping the restart and adding a cap on restarts, but that still misreads garbage as answers. Ending the exchange matches how a time-out already ends one. Once the queue is cleared, a normal exchange must fill the grid and enable BitBtn2 again. The ASCII station gets the same rule for a line with no LF.

The tests also peek at receiver().state() and length(). I'd rather they describe what a user or the link sees. So the timing test checks how many bytes are still queued. After Start reads nothing, 7 are queued. After seven ticks, none are. Ten more ticks see the 100 ms of silence, one examines the answer and writes Memo2 while the timer stays active, and one more finishes. Tests that ended with a state check now check that the timer is inactive. The test for a new request during an exchange checks that the bytes taken so far are dropped: Memo2 holds only the second, complete answer.

The expected frames are currently built with withCrc and hex_line. A wrong CRC routine would then agree with itself. I'll write every frame out in full hexadecimal with its CRC, for example "010302002A399B" and "01050009FF005C38". The write-coil rows will carry the exact Memo1 line. Stray-space workarounds like hexBytes("...84 0A").replace(' ', "") go away. The grid decoding tests in the other file get the same treatment with literal RTU and ASCII answers.

I also want to pin down how the RTU station reads its mask fields: it passes over blanks. So "1_2" is 12, where the other stations stop at the blank and read 1; the ASCII test gains the matching case. The data rows are "1_2"/"1_00"/"1_0" giving device 0x0C, start 0x63 and count 0x0A. Leading blanks, "__7"/"___5"/"__2", give device 07, start 04 and count 02. Trailing blanks, "3_"/"12_"/"4", give device 03, start 0x0B and count 04. Each is checked by the start of the Memo1 line and the absence of any box.

Finally, the port-definition test skips when the dialog never runs. That hides a broken build. It should require exactly one run.